Saving a sequence in the GCG form today writes "..", then the bare letters, then a zero byte. That is not the GCG file format. Other GCG-aware tools cannot read it, and the sequence's title is lost. Saving in GCG form should produce the standard single-sequence layout instead. That layout has a header line giving the name, length, type (protein or nucleic) and GCG checksum, ending in "..". Numbered lines of 50 letters in blocks of 10 follow. Files saved this way should still reopen in this program as the same sequence.

In FormatSequenceFile, the Gcg case appends "..", the sequence and a '\0', and does nothing else. The title and type are ignored, there is no checksum, and the trailing zero byte makes the file binary. The other line-based forms already have their own appenders, AppendFasta and AppendGenBank, so GCG should get one too: AppendGcg, taking the title, sequence and type. The header carries the name, "  Length: ", "  Type: " with 'P' for kTypeProtein and 'N' otherwise, "  Check: ", and a closing "  ..". A blank line comes next. Each line of 50 letters starts with its 1-based position, right-aligned in 8 columns through AppendNumber, followed by a space. Each block of 10 (kBlockLetters) is preceded by a space, and a blank line follows each sequence line.

The checksum follows GCG's rule. Upper-case each letter, weight it by its position modulo 57 plus one, and keep the sum modulo 10000 as it accumulates. Upper-casing matters: a lower-case sequence must give the same Check as the upper-case one. The name needs cleaning, because a GCG name is a single word and the reader looks for "..". Every control, space or non-ASCII byte becomes '_'. If ".." still appears in the name, every '.' becomes '_', because a title such as "a..b" would otherwise end the header early. An empty title falls back to "sequence". An empty sequence gives a header with Length 0 and Check 0, and no numbered lines.

Output grows per letter now. Each 50-letter line adds 8 digits, a space, 5 block spaces and two line ends, which comes to more than a third of the letter count. The reserve therefore moves from size/5 to size/4 and also counts the title. ReadGcg has to accept both forms. It probably already works, since it takes everything after the first "..". Digits, spaces and line ends are then stripped by the invalid-letter pass, though I should check that this holds for the new layout. Detection still looks for "..", but FASTA and GenBank are tested first. A title containing '>' could therefore mislead detection, and I should check that. The hand-written expected bytes for the GCG save case need to change to the new layout.

Tests should pin down the exact bytes for a short sequence: the header fields, the checksum value, the 8-wide position column, and the split at 10 and 50 letters. They should also cover a title with spaces and one containing "..", an empty title, and an empty sequence. Finally, saving in GCG form and reopening should give back the same letters and type.